In composite sections, the recovered torsion shear stresses (the zx and zy components from the Mzz load) are scaled by each element's Young's modulus. Physically they should scale with each material's shear modulus. Where materials have different Poisson's ratios, E and G are not proportional, so the torsion stress distribution across regions comes out wrong. The per-region nodal recovery should let torsion stress follow each material's shear modulus while the other components keep following Young's modulus. Single-material results must stay unchanged, and so must the single-material point queries.

Right now `node_stress` takes one modulus `e` and multiplies every component by it, including the Mzz torsion pair: `f = e * (load.mzz / c.j)`, then `s[zx_mzz]` and `s[zy_mzz]` use the warping gradient minus or plus the position. For one material that scale is 1, so nothing is wrong there. In the per-region recovery, though, `moduli[e]` is passed straight in. Torsion stress is G times the strain from the warping function. Scaling it by E_e gives the wrong ratio between materials unless every region has the same nu. I need a separate scale for torsion.

I could leave the signature alone and work out G inside from e and nu as e / (2(1+nu)). I don't like that. It assumes isotropy and a definition of G the caller may not share. The per-region caller is better placed to supply a shear modulus per element, the same way it already supplies `moduli` and `poissons_ratios`. So I'm adding a `g` parameter next to `e` in both `node_stress` and `element_node_stress`, and using it only in the Mzz branch. All other components keep using `e`, as before.

The one-material callers, `nodal_stress` and `point_stress`, pass 1.0 for both, so their output stays exactly the same. `recover_nodal_per_region` gets a `torsion_moduli` span and passes `torsion_moduli[e]` through. Its length assertion has to cover that span too. The header comment on `node_stress` should say that `e` scales everything except torsion, and `g` scales torsion. Any other callers in the project probably need the extra argument as well, so I'll grep for them. I should also check that the J used in `c.j` matches a G-weighted normalisation for composites. If it were E-weighted, the Mzz stresses would still be off by a factor.

For tests, I want two-material sections with equal E but different nu, where only the torsion stresses should differ between the regions. Each region's torsion stress should scale with its own G while Mx, My and axial stresses stay with E. I also want a single-material regression check to confirm that `nodal_stress` and `point_stress` give identical values.